When the custom region file has a line cut short and that line's province is the region stored in the settings, the user should hear about the bad line once, at startup, and not again when the stored region is restored. The startup test lacks this case. It also writes the settings file without first making sure its folder exists.

The data-driven test damagedCustomFileKeepsTheStoredRegion already covers a bad line, a line cut short, binary junk and a folder in place of the custom file. In each of these the stored region is 重庆 / 巴南, and the test expects it to stay. None of them puts the damaged line in the same province as the stored region. That overlap is where the broken line could be reported twice: once when the file is read at startup, and again when the stored region is looked up and restored. I am adding a row that uses the same cut-short line "1|北京". This time the stored province is 北京 with the city 北京（I区）, and the expected result is 北京. The behaviour that keeps the warning to one may need fixing elsewhere, and that still needs a look.

The test writes options.ini under a fresh/tarmon/Pluvix path. If nothing has created that folder yet, the open for writing fails. So the test should create the parent path with QDir().mkpath on QFileInfo(settings).path() and verify that call, rather than depend on directory state that earlier code happens to leave behind.